The purchase-order failure tests only check refused writes on SQLite. There, triggers abort a chosen row in "ordenes" or "precios". Other engines run each case once with no failure at all. Statements outside those two tables are never made to fail, and each case has a hand-counted number of failing positions that goes stale whenever the write sequence changes. The form test relies on its own ad-hoc triggers. Every statement a save, deletion or state change issues should be made to fail, on every engine. Each failure should leave the database untouched and be reported once, the same way in both order windows.

Today the shared order-test header provides `cadaPasoFalla`. It creates a `falla_en` counter table and, for each of INSERT, UPDATE and DELETE on `ordenes` and `precios`, a BEFORE trigger that decrements the counter and raises "falla de prueba" when it reaches zero. It then loops over positions from 1. At each position it takes a snapshot, runs the action and expects a failure whose `motivo` contains the marker and a snapshot that has not changed. It returns the number of failing positions, or -1 when a check fails. A `qScopeGuard` drops the triggers and the table afterwards. When the engine is not SQLite, it runs the action once and returns.

The cause is that the failure is injected by the database, through triggers on two tables. That ties the check to SQLite and to row writes. Selects, transaction statements and writes to any other table never fail in tests. The test data also has to state how many rows each case touches, and that count says nothing about whether every statement is covered.

I am moving failure injection to the statement level, through a shared test facility that works on a connection. The order tests and the form test can then both use it. I am not extending the trigger scheme to more tables, because it would stay SQLite-only and still miss non-write statements. With that in place, `cadaPasoFalla` has no callers, so I delete it. I also drop the includes only it needed: `AlmacenOrdenes.h`, `QScopeGuard` and `<functional>`. The test that builds `std::function` actions and uses `AlmacenOrdenes` already includes the store header itself. Whether `<functional>` still arrives transitively there needs a look.

Some edge cases matter. Cleanup must still happen when a check fails midway, so the new facility has to undo its injection on every exit, as the scope guard did for the triggers. The run without a failure must still come last and perform the whole change. The `failureAtAnyStatement` data loses its per-case position counts. The form test stops creating its own triggers and checks that after each refused save the form is still entering a new order with the typed quantity, one price line and its commands. A refused deletion should leave the list with its orders. Both windows should report a failure through one shared message routine instead of choosing the icon and title separately.

The tests should pin down four things. For every statement position, on every engine, the action reports failure. The database compares equal to its state before the action. Exactly one message is shown. The final unfailed run succeeds: for example, the form leaves new-order mode and exactly one price row exists afterwards.